When F: is already mapped, the drive dialog pre-selects the first free letter, which is usually a floppy or local-disk letter such as A:. The pre-selected letter should be the first free one from F: onward, falling back to the first free letter only when none remains at F: or later.

Right now reload() fills cboLetter from map_.freeLetters() and then looks for the data value "F". If F: is free, it gets selected. If F: is taken, for example because a share is already mapped there, it drops to index 0. That is the lowest free letter, which is often A: or C:. Those are exactly the letters DOS setups keep for floppies and local disks, so the dialog ends up suggesting the worst choice. The exact-match lookup is the cause. What I want is "first free letter at or after F".

The items are added in the same order as `free`, so a combo index matches a position in `free`. I can walk `free` while each letter is below 'F' and use the index I stop at, with no lookup by data needed. This probably assumes freeLetters() returns letters in ascending order; I still need to check that. If no letter is F: or later, the index reaches free.size() and I fall back to 0. When the list is empty, setting index 0 on an empty combo is probably harmless, and cmdAdd stays disabled in that case. Tests should cover F: free, F: taken with G: free, and only A:–E: free.